The month-totals shortcut for goods reports names its settings object `spec` everywhere: in the header declaration, in the function that builds the statement, and in both callers (the sales summary grouped by goods, and sales of goods). The name says nothing about what the object holds. It should read as the month totals it describes, with no change in behaviour.

Today querySalesSummary, for the Goods group when no client or department is given, fills a GoodsMonthTotals called `spec`. It sets the column names from kGoodsFields, a filters lambda (goods code exact, goods name contains, category prefix), and nullsFirst. It then passes the object to goodsFromMonthTotals. querySalesOfGoods does the same and may also set a flag for Out or Return. goodsFromMonthTotals takes the parameter as `spec` and reads its flag, filters, names and nullsFirst. "Spec" is vague next to a type that already says month totals, so I am renaming the variable and the parameter to `totals` everywhere.

This is a pure rename, so I am not renaming the struct itself or reshaping its fields. The declaration in the header and the definition should change together, and both callers should change too so the naming stays consistent. The SQL text and the bound values do not change. The existing report tests, probably covering both the whole-month path and the lines fallback, should pass untouched. No new test is needed beyond a clean build.